The status report drawn by drawStatusText stays the same size in pixels whatever the screen size. On a 2560×1440 display it becomes a small patch of text in the corner and is hard to read. The rest of the HUD has the same problem. The report should grow with the screen by whole-number steps, so every pixel of the small-screen report becomes a clean square block. It must keep its place at the top left. On a screen twice as large, the text should be an exact 2×2 enlargement with no blur or shifted glyphs.

Today drawStatusText reads GL_VIEWPORT to find its drawing area and then lays out the report at a fixed pixel size. The existing test checks that layout: lines 13 pixels apart from the top left, the title, the six-blank indent and the empty line. Nothing in it depends on the viewport's size, so a large screen simply gets the same small glyphs. The counters, labels and crosshair in drawHud have the same problem. I am moving all of them onto one integer factor, hudScale, which drawHud takes from the window size and drawStatusText takes from the viewport size.

I want an integer factor rather than a fractional one because the text is a bitmap font. A whole-number multiple keeps every glyph crisp and keeps positions exact. That makes the strongest test possible: a pixel-for-pixel comparison, not a loose "text got bigger" check.

The new test sets GameStats.fired to 1234567 so at least one line is long, formats the report, and draws it twice. The first draw uses a kSize×kSize viewport. The second uses a 2560×1440 viewport, which I expect to map to a factor of 2. Because the report hangs from the viewport's top left, I offset the viewport's y origin by kSize minus its height so that corner sits at the window's top left. Most of the large viewport then lies off the window, which is fine because only the visible kSize square is compared.

The test checks that every pixel (x, row) of the large draw matches pixel (x/2, row/2) of the small one. That pins both the 2×2 block shape and the anchoring. A floor of more than 4×400 green pixels stops two blank frames from passing trivially. Afterwards the test restores the viewport to kSize and clears statusText so later tests start clean.